The script parser accepts any non-negative real number as a time, both for the leading "<seconds>" of each line and for the duration after "hold". A huge value such as 1e400 reads fine as a long double. Converted to double it becomes infinite, and the runner's clock then works with an infinite time. Such a line should be rejected at parse time with the same messages as any other bad time. Times that fit in a double should keep parsing exactly as they do now.

Today parseScript calls data::parseReal on w[0] and only checks that the result exists and is not negative. It then casts the long double to double and stores it in c.atSeconds. The hold branch does the same for w[3] and stores the result in c.holdSeconds. Neither place checks the upper end. Any value above the largest double becomes infinity after the cast, and it probably breaks the runner's timing arithmetic or comparisons later on. The two checks are duplicated, so a fix in only one of them would leave the other broken.

I'll add one helper in the anonymous namespace, next to parseButtons. It takes a string_view, calls data::parseReal, and returns nullopt when the value is missing, below zero, or greater than std::numeric_limits<double>::max() compared as a long double. Otherwise it returns the value already converted to double. Both call sites then become a presence check plus a plain dereference. The failure messages stay "the time is not a number of seconds" and "hold needs a number of seconds". The hold case keeps its ternary that falls back to nullopt when w.size() is 3. I need <limits> for the bound. I am not clamping to the maximum, because a script that names an absurd time is almost certainly wrong, and reporting the line number is more useful than running it silently.

Tests should cover several cases. A time of 0 is accepted. A value just inside the double range is accepted. A value like 1e400 is rejected for both the leading time and the hold duration, with the line number in the message. A negative time is still rejected. A normal "hold" line still yields the same holdSeconds as before.